Both key handlers in the Lumetra plugin open with the same few lines. Each checks whether Lumetra is running and, when it is not, shows an alert on the key. For scene and output keys it also resets the key to show nothing as active, then bails out. Because the guard is copied into KeyDown and KeyUp, the two can drift apart and any new handler has to copy it again. I want the check and its reporting folded into one place with one-line use in each handler. Behaviour must stay exactly as it is today.

Today KeyDown and KeyUp each call IsAppRunning themselves. On failure they call ReportAppMissing with the connection manager, the action kind and the context, then return. ReportAppMissing returns early if the manager is null. Otherwise it calls ShowAlert on the context, and for ActionKind::Scene or ActionKind::Output it also calls SetState(0, context). The helper only reports. The deciding is left to each caller, so every handler carries a four-line block that means the same thing.

My plan is to replace ReportAppMissing with a helper that both asks whether the app is running and reports when it is not. It returns true if IsAppRunning is true. Otherwise it does the alert and state reset when the manager is not null, and returns false. Each handler then becomes a single guarded return. I could have left the IsAppRunning call in the callers and kept only the helper. But the point is that the check and its reporting always travel together, and putting them in one function makes that impossible to split. The old name no longer fits, so it gets a new one. Any other caller of ReportAppMissing would need to change too, though it lives in an anonymous namespace, so probably none exist outside this file.

Edge cases stay as they are. A null manager still only skips the reporting, and the handler still returns. Only Scene and Output reset state, and nothing else in the handlers moves. A test should pin down two things with the app absent: for a Scene key, KeyDown and KeyUp each produce an alert plus state 0 and send no template. With the app present, the switch runs as before.